The holding-ratio dialog runs its own SQL. It builds the unit-list query by hand, both to load unit names and to feed the code picker, and it has its own helper for wrapping long names. The voucher editor and the query-conditions dialog contain the same hand-built lookups and the same wrapping helper. Member names such as grd_ZCBL and motherName_ are hard to read. The dialog should look units up and pick them through the shared voucher query layer and wrap names with the common helper. It should behave as it does now, with clearer names, so the lookup SQL lives in one place.

The constructor opens a QSqlQuery on db_, runs kUnitsSql plus FilterSuffix(0) through OpenOrExec, and fills unitNames_ with the trimmed code and name of each row when there is no error. PickForColumn then builds that same SQL string a second time and passes it to PickCode. PickCode creates a CodeNameChooser from raw SQL, runs it, and returns choice() when accepted. showNames wraps each name through a local BrokenIntoLines helper at kNameLine characters. The voucher editor has its own WrapText that does the same thing, and it also passes raw SQL for units and consolidated reports into its own PickCode.

The root problem is that table and column names like TBB_DW, FDW_NO and FDW_NAME are spread across UI classes. I want the dialog to ask the query layer in vouchers/voucher_query.h for units and receive CodeAndName values. Loading names becomes a loop over ListUnits(db_).valueOr({}). On a failed query this gives an empty map, which matches today's behaviour of leaving unitNames_ empty when OpenOrExec reports an error. Picking goes through a static CodeNameChooser::Pick that takes a CodeList::Units selector rather than SQL. That lets PickCode shrink to PickUnit, which only carries the start code and the two column titles. The voucher editor will take the same approach with CodeList::ConsolidatedReports and CodeList::Units.

Another route would be to keep passing SQL and move kUnitsSql into a shared header. That still leaves SQL text in the UI and keeps FilterSuffix(0) attached by each caller. With an enum selector, the query layer owns the filtering. I need to confirm that the Units list applies the same filter suffix the dialog uses today, or the picker and name lookup could start showing units that used to be hidden. Trimming is the same kind of risk. The old code trimmed both code and name, so ListUnits should trim too. Otherwise the lookups by ratio.parent and ratio.child in showNames would miss units whose codes are padded with spaces.

The wrapping helper moves out so this dialog and the voucher editor share one BreakIntoLines. The width stays at 20, now named kUnitNameWidth here and kLineNameWidth in the editor. The behaviour to keep is chunks of `width` characters joined by a newline, with an empty input producing an empty string. I can drop the QSqlQuery and env/database.h includes from this file, but I still need to check that QSqlDatabase is reachable through the header.

The renames are mechanical. grd_ZCBL becomes grid_, matching the voucher editor's grd_PZ becoming grid_. motherName_ and childName_ become parentNameLabel_ and childNameLabel_, which also stops the member clashing in spirit with the childName() accessor. The header declarations, and anything that reaches these members by name, such as tests, have to change with them. parentName() and childName() keep returning the label text, so their public meaning stays the same.

Tests should check several things. Unit names load into the labels, wrapped every 20 characters. An empty or failed unit query leaves the labels blank without errors. PickForColumn with a cancelled pick changes nothing. An accepted pick writes the code into the parent or child column with the right titles. BreakIntoLines gets its own direct test covering exact multiples of the width and shorter strings.